Pressing a tool that can't be used right now, such as one that is not yet unlocked, whose flask isn't full, or with nothing collected, does nothing, and players can't tell why. The game should flash a short comment giving the reason, without cutting a round comment short. The level card also needs a one-line goal under it.

TTextStrings declares how many lines each catalogue file must have: GameTexts holds 30 and GameComments holds 26. Load fails when a file is too short. The refusal messages need four new GameComments lines, 27 to 30, one per TToolRefusal reason. The level card's goal needs seven new GameTexts lines, 31 to 37. So I am raising those slot counts to 30 and 37. The width limit of 80 stays the same. Keeping the texts in the catalogues instead of hard-coding them means they stay editable and translatable like the others.

The content generator's Catalogues table has to match, and so does the test fixture's line counts. The short-file test now expects "line 30" for GameComments. The slot-capacity test now writes 35 numbered lines after its two GameTexts lines. The checker needs needText and comment-font letter checks for 27..30, and width checks for 31..37. A board test should show the right refusal text for a disabled tool, a tool that isn't available yet, and an empty carried tool. It should also show that a "GO!" comment is left untouched.